Adventure card pictures work out their "stock/" path by hand. That logic is pack-aware: a name with the expansion prefix maps into the active pack's stock folder. Other picture code now needs the same mapping, so it should live in one shared place and give the same results everywhere, including the overflow check.

Right now AdventureCards::GetImagePath builds the path itself with snprintf. When a pack directory is set and IsExpansionSoundFile accepts the image name, it writes "<packDir>/stock/" plus the name after kExpansionPrefixLength. Otherwise it writes "stock/" plus the name. It treats a negative length, or one at or above size, as failure. Copying that into each new caller would let the rules drift apart, so I'm adding one helper next to MakeExpansionSoundPath in the sound-path code. It returns true only when the whole path fits. That lets GetImagePath keep its own DebugPrintf and return false.

A null name now gives plain "stock/" and no longer reaches snprintf with "%s". A null packDir always takes the plain branch, even for a prefixed name. The header has to say that on overflow the output is cut. AdventureCards then no longer needs cstdio, but the helper's file does, which still needs a check.

Tests should pin down a few cases:
- A prefixed name (any case) with a pack set maps into the pack's stock folder.
- The same name without a pack stays under "stock/".
- A plain name stays under "stock/".
- A null name gives "stock/".
- A path of exactly size − 1 characters fits, while one of size characters fails.